The C++ sources are laid out inconsistently. Some switch statements put each case on one line and others don't. Some calls and string literals wrap at a narrow width while others run long. Include order varies, and short functions are written inline. The whole codebase, tests included, should follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing about layout. Behaviour must not change.

In this file the question generator's switch on the weighted group index g writes each case as a single line: call, then break. I want every case label on its own line, with the call and the break indented beneath it. The tracking-memory comment is built with a chained arg sequence split across four lines. It fits within the wider line limit, so it should become a single continuation line after the assignment. None of this touches logic. The weights, the default branch into scrambledTyping, the rounding of elapsed to tenths and the comment text all stay as they are.

It makes more sense to apply one formatter configuration across the project than to hand-edit files. The same rules need to reach the test files, main, the calendar widget, the column tables and the usage text. That covers sorted includes, expanded one-line functions and packed initializer lists. Hand edits would drift again. No new test is needed. The existing suite, including the number-text and record-line tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.